The single linear reservoir is coded more than once: in sub-basin runoff, runoff concentration, the glacier outflow and the channel routing constants. Each copy has its own argument order and its own tests. There should be one shared implementation that every module uses and tests once. Then recession behaves identically everywhere and a fix lands in one place.

Today the same linear storage step appears several times. GlacierStorageOutflow computes exp(−1/k) inline. Channel routing turns kh_h and kv_h into exp(−1/k) by hand. Runoff concentration uses RecessionFactor, LinearStorageOutflow and LinearStorageConcentration, which take inflow first. Sub-basin runoff has its own linear_storage_coefficient with a pass flag and builds the concentration weights inline. Each copy brings its own test, and this file pins 1 − exp(−t/k) for a two-hour constant on hourly steps.

I am moving all of it into one shared header, which every caller will include. The argument order will be previous outflow, then inflow, then coefficient. The coefficient will take a step length and a recession constant and nothing more, so the surface-routing pass becomes a coefficient of 0 at the call site. The glacier and channel constants count steps, so they pass 1 as the step. Because the local copies go away, the per-module tests here and in the glacier file go too. A single test of the shared code should pin the 1 − exp(−t/k) fill curve, the pass-through at a coefficient of 0, conservation of a pulse's volume, and a zero result when total outflow is zero.